Several forms each frame themselves inside the main window's MDI area with their own copied code: flags, delete-on-close, activation hooks and placement. The tax table window should be framed the same shared way as the others, so that framing behaviour stays consistent and is maintained in one place.

Today frmTaxTable::ShowModeless frames the window itself, and only on a fresh showing with a non-null area. It calls addSubWindow with Qt::SubWindow | Qt::FramelessWindowHint and sets WA_DeleteOnClose on the sub-window. frmEvaluationList, ShowListWindow and frmCompanySetup each repeat their own variant of this with Dialog flags. I am putting this logic into MainWindowArea::Frame. It takes a Framing that selects Dialog or Borderless, plus optional place and activation callbacks. It returns the window's existing QMdiSubWindow if it has one, and returns the window itself when there is no area.

For the tax table I pass FrameKind::Borderless. I still pass the caller's area explicitly rather than relying on the default Area(). The fresh check stays. A null area now means the window stands alone, as before, because Frame returns the window untouched. The returned frame is unused here, so the QMdiSubWindow include can go. A test should pin down three things: the first opening gets a frameless sub-window with delete-on-close, a second call does not add another sub-window, and without an area nothing is framed.